Error throws across the codebase pass bare numeric codes such as 91, 1, 11 or 3026. The reader has to know the VB-style numbering to tell what each one means. Some numbers are also reused for unrelated causes: 11 is used both for division by zero and for a missing dictionary element. Every throw should state its cause by name, so codes stay consistent and readable across the application.

In this file, NpRecordSet::OpenRecordSet and OpenForAppend throw Error(91, ...) when database_ is null. sGetFieldsToFilter throws Error(1, ...) when the where clause would be empty, which guards against the " Wh" leftover that the engine would read as a table alias. I'll replace 91 with err::kObjectNotSet and 1 with err::kProgram. The text and source names stay the same. Throws in the other files get the same treatment, and named constants make it clearer where the original numbering was overloaded.

I prefer named constants over an enum class because call sites keep passing a plain number to Error, so Error's signature probably doesn't need to change. One thing to check is that the err constants header is reachable from this file, and that each constant keeps the value callers may compare against. For the ones here, that means 91 and 1. A test should confirm that a null database_ still yields code 91, and that an empty filter still throws code 1 rather than returning a truncated string.